The sources no longer follow one layout. Some files pack several record fields or switch cases onto a line, others put one per line. Trailing comments are aligned by hand, and short statements are split or joined with no clear rule. In the exists-guard tests, for example, the memoryRows field lists and one long for loop are wrapped unlike the code around them. I want the whole tree, this test file included, laid out by the project's formatter, so later diffs show only real edits. Behaviour and test expectations must not change.

Right now the exists-guard test file has hand-wrapped calls. memoryRows gets its field list as a few long lines with several name/type pairs on each, and the row values wrap wherever they happened to. One trailing comment on the "FShelfIDs" case is pushed right with extra spaces to line up with nothing in particular. A one-line for loop that checks four key spellings runs past the column limit the rest of the code keeps to. Other files show the same drift. groupOf lists many case labels per line, readOr keeps its template header on the same line as the signature, and some short ifs and loops are split while others are not.

There is no bug here. Any later touch to these lines would mix layout noise into a real change, so it is cheaper to settle the layout once, for everything, in a single pass that carries no logic.

I could tweak only the few lines that bother me. That would leave the next formatter run to reflow them again, so I'll let the formatter decide every line. In this file that means the memoryRows field initializers break one pair per line when they don't fit, aligned under the opening brace. The data row stays packed and wraps only where needed. Calls that fit once the initializer starts on its own line go that way, as in the ARowWithNothingToCompareGetsNoGuard case. The for loop body drops to its own line. The trailing comment gets the standard two spaces. The same pass puts switch cases one per line with short returns beside the last label, moves the template header onto its own line, and joins short bodies that now fit.

I need to watch a few things. String literals must not change, especially the SQL expectations with their \r\n endings, the N'名' literal and the UTF-8 "名" test value, since any re-encoding or literal splitting would change what the test compares. Adjacent string literals in the prepare calls in the script tests may move onto new lines, but they must still join into the same text. The case-sensitive comment on the "fnumber" entry stays as it is. The KeyCase table keeps its order, and so do the case tables in the render-value tests. Order matters to readers even where it doesn't matter to the loop.

Nothing else needs to change in behaviour. The other changed files get the same treatment in the same pass, so the tree is uniform. I should not add new logic, rename anything, or "fix" an expectation while I'm in these files. Any such change belongs in its own change.

No new test is needed. The existing tests, ComparesTheKeyFieldsInFieldOrder, LeavesOutNullKeysButNotANullTruthValue, WithoutKeyValuesComparesEveryComparableValueOfTheRow and ARowWithNothingToCompareGetsNoGuard, plus the render-value, column-type and table-script tests, must pass exactly as before. That shows the pass was layout only. Running the formatter in check mode over the tree afterwards should report no further changes.